In a batch conversion to JPEG, each image is encoded on a single thread, even at the end of the batch when most cores are idle. The last file, or a batch of just one large image, waits on one core while the others sit unused, so the batch ends later than it has to. Once no more files are waiting to start, the last files should encode on the cores that are left free. The output bytes must stay exactly what a single-threaded encode gives.

Right now prepare() fills an IQImageSavingHelper and calls encode(), and the JPEG path calls JpegWriter::write with only quality and author. That means the writer's threaded band mode is never used from a batch. The writer already accepts a thread count and gives the same bytes on any count, so what's missing is the converter choosing a count and the saving helper passing it through. I'll add an encodingThreads field to the helper, defaulting to 1, and forward it to JpegWriter::write.

Handing every encode all the cores would oversubscribe the machine while other files are still decoding and encoding. So the count should stay 1 until the last file has started. In runParallel that moment is where started reaches count; there I set encodingCores to the cores of the run. In runSequential it is the last index, and there it becomes workerThreads(). I also keep an atomic filesAtWork, incremented and decremented around prepare in the parallel loop and held at 1 in the sequential one. The thread count is then encodingCores divided by filesAtWork, clamped to at least 1, so files that are still running share what's left. I read it inside the encode lambda rather than at the start of prepare, because neighbouring files may have finished by the time this one encodes. Both atomics get reset in run() so a rerun starts from zero.

The test helper that captures the writer's debug lines is needed by the converter tests too, so it moves into the shared test tools. The test should convert a batch with one large noisy image, and the same image alone, on 1 and on 4 threads. It checks that the outputs are byte-identical, that the 1-thread run logs no band split, and that the 4-thread run logs exactly one. It skips on a single-core machine.